When the class view finishes reading the class, screen-reader users get no cue that the wait is over or what was loaded. The status text, which gives the pupil count, should be spoken once the reading completes, so blind teachers know the class is ready.

Today frmClass::showClass fills in the sums, resizes the window, enables cmdClassSheet and cmdExportClass and starts m_clock. Nothing is said aloud at that point. A sighted teacher sees lblStatus change. Someone on a screen reader hears only the focus landing on tblPupils and has to go hunting for the summary. I want the status label's text to be announced right there, just before the clock starts, through the project's ui::announce helper. I could give the label accessible focus, but that would pull focus away from tblPupils, which the test expects to hold focus. An announcement leaves focus where it is. Reusing lblStatus->text() keeps the spoken words identical to the visible ones, so there is no second string to drift out of sync.

To pin this down, keyboardReachesEverything should collect what is spoken with a uitest::Announcements listener, set up before the form loads. After the read and focus checks, it should use QTRY_VERIFY to confirm that the joined speech contains "학생 3명". QTRY is needed because the announcement probably arrives asynchronously. The three-pupil fixture should make that the status wording, though I still need to confirm the exact text lblStatus produces.